The sine/cosine lookup table used for particle rotation is built during static initialization. That work runs before the program can show its first frame, even when no particle is ever drawn. Building the table should cost nothing at start-up and should be paid only the first time a particle actually needs it. Results must stay the same.

Right now kSinCos is a namespace-scope const SinCosTable, so its constructor runs during static initialization. By the comment I'm adding, that means about 92 KB of entries and roughly 11,000 libm calls before main gets going. TableSinCos and QuarterTurnSinCos both read it directly. The fix is to swap the global for an accessor, SinCos(), that returns a function-local static. The compiler guarantees that static is built exactly once, on first use, and C++11 makes that initialization thread-safe. It also removes any static-initialization-order risk if another global happens to call TableSinCos.

The cost is a guard check on every call. That's cheap next to the interpolation, so I'll keep the call sites as direct SinCos() calls rather than caching a pointer. Any other reference to kSinCos in this file probably needs the same swap, and I should search for it. The behaviour of At and Interpolate doesn't change, including the whole % kSteps wraparound and the exact quarter-turn path. A test should pin down that the outputs match the table at several angles, including exact multiples of 90 degrees.